The level and World tests have grown long. Several damaged-file rows make the same point: a header cut short and a file whose counts are all huge both end up as a too-short file, and there is one row for each side of the view frustum. Other checks repeat what is already pinned down elsewhere. The suite should be trimmed so that each row stands for one distinct loading or culling rule, and a reader can see the rules at a glance. The World test should still prove that every face is drawn as a fan with the right textures, stages and transforms.

Today DrawRecorder writes each draw as the textures and stage states it binds, followed by first and count. It also asserts inside DrawPrimitive that the type is D3DPT_TRIANGLEFAN. An EXPECT inside the recording device fails at the call, away from the row or test that triggered it, and it hides the fan requirement from the expectations a reader actually looks at. I would rather put the type into the recorded string, so each draw reads "type first count" and the World test's expected vector shows the fans directly as "6 0 1", "6 3 4" and "6 9 1". The DamagedLevel rows compare only the lightmap summary, so they no longer check the type. That is acceptable, because the World test checks it where it matters. The header comment of the recorder has to describe the new format.

The damaged-file table carries rows that each end in a check another row already reaches. "cut inside header" and "every count huge" overlap with "cut inside vertices" and "one byte short", which pin the exact too-short message and the byte count. "negative lightmap count" repeats "negative vertex count", which already spells out the full message listing all four counts. "counts below the records present" adds little beside the sound-section rows, which already show a consistent level. Dropping these and merging the two vertex-run rows below also drops the only uses of INT_MIN and INT_MAX, so the climits include can go.

"vertex run starting outside" and "fewer than three vertices" both expect "dropped 2 of 2". I will merge them into one row: polygon 0 starts at -1 and polygon 1 has only 2 vertices, so each polygon is dropped for a different reason and the same total still pins both rules. The cost is that the extreme values, a first vertex of INT_MAX and a count of INT_MIN, are no longer exercised. Those values probably guard against overflow in the bounds arithmetic. Before I cut them, I need to look at how the loader adds firstVertex and vertexCount, and keep an extreme case if that sum could wrap.

For the frustum, one box outside a side plane per axis is enough to show that the planes cull. I keep left, above, behind, across the far plane, and the 0.28-unit near miss that must stay drawn. Right, below and fully beyond the far plane mirror those cases. "across the far plane" together with the near miss still pins the rule that rounding never hides a polygon.

In the World test, the AddRef/Release pair checks that the texture slots hold no reference of their own. The equality on world->textures and the release log at teardown carry most of that, so the pair can go. The kinds array for the transforms can collapse into an index expression: in Direct3D 8, D3DTS_VIEW is 2 and D3DTS_PROJECTION is 3, so k + 1 covers k = 1 and 2, and k = 0 maps to D3DTS_WORLD. I have to keep that mapping exact, or the test would compare against the wrong matrix.

The section-divider comments add nothing to two tests, and the file header can shrink to one line. Once all this is done, the damaged rows still each name one distinct rule. The World test still pins the stream source, the vertex shader 0x202, all three transforms within 1e-6, the fan draws with their lightmaps, and the release log.